When a transfer's local file cannot be opened, the user is not told why. Today a download into a path that is really a folder, or an upload whose file disappears before it goes out, ends without the system's reason, so a Tasks row or a folder walk has nothing useful to show. A failed download of a link can also be wrongly taken for a folder. Such a transfer should never reach the server. It should fail with a message naming the local file and the system's reason, and the session should carry on with its next queued command.

In open_transfer_file the download branch opens or creates the local file. When a resume offset is set, it also truncates and seeks, closing the descriptor if that fails. When the descriptor is bad it raises an ERR_LOCAL_FILE event with the path and returns false. The upload branch just returns false when open fails, and again when the seek to the restart offset fails, without recording anything. So the command fails with no reason attached. On the download side, errno is probably not even the real cause by the time anyone looks, because ::close can run in between.

My fix is one small helper that marks the command as failed locally and fills command.failure from a new string-table entry, "Unable to open the local file %s: %s", using the path and std::strerror. Every failing path calls it. I capture errno right after the failing call, before close, and put it back before raising ERR_LOCAL_FILE, since that event's handlers may want it. The failure text probably surfaces through whatever already reports command.failure. The test expects to find it among the ERR_REPLY errors, and that path still needs a check. I set a flag rather than working it out later from the message, because other code needs to ask "was this local?"

That other code is download_done in TransferSteps. On failure it defers on_failure, which is how a link gets retried as a folder when the server will not send it as a file. A local open failure says nothing about the server, so I skip on_failure when the front command of conn.queue has local_file_failed set. This assumes the failed command is still at the front when its callback runs, and that is worth confirming. The Tasks row is still finished as failed either way.

The test runs two cases, each through its own scripted server. The first is a RETR whose local path is the test's own folder, which should report "Is a directory". The second is a STOR whose file is written, queued and then removed, which should report "No such file or directory". The server script only allows login, TYPE I, PASV and PWD, so wait_done shows that the RETR or STOR was never sent. The recorded results should be 0 for the transfer and 1 for the following PWD, which proves the session moved on. The errors must include the open-failure text with the matching reason.